Verifying a burned medium with /V today works only on a directory: the root has to be a mounted file system. Given an ISO image file or the optical drive itself, VeltrixDate refuses, saying the root is a file. Users want to check an image before burning it, or a disc in its drive, without first mounting it. They want the same verdicts a directory gets: equal, missing and different files, and files on the disc beyond the plan reported as extra. A path that holds no disc should be refused with a message that says why.

Right now CopyRoot resolves the given root with FullPathName. If DirectoryExists fails, it refuses, saying the root "is no directory" and adding either ": it is a file." or " that exists.". So an ISO image is rejected as a file, and a block device presumably is too. Verification itself, meaning TCheck, CompareCopy and ReportExtraFiles, opens copies through Platform::OpenCopyForCheck below a directory root and walks that directory to find extras. Nothing reads a file system that is not mounted.

The approach I'm taking adds a disc-tree abstraction to the platform layer. Platform::OpenDiscTree opens a path as an ISO 9660 image or drive and returns a DiscTree. That object offers OpenForCheck, which returns the same TOpenedForCheck that OpenCopyForCheck gives, and ListFiles for extras. The default implementation returns null with a reason that asks the user to mount the image, so builds that cannot read images still say something useful. CopyRoot tries a directory first, then the disc. It hands the tree back through an out parameter, and TCheck carries a DiscTree pointer into CompareCopy and into a disc variant of the extra-file report. I could have had the program mount the image itself, but that needs privileges and leaves state behind. Reading the image directly keeps /V unprivileged and serves image files and drives through one path.

The refusal text changes. If nothing exists at the path and the reason is kDiscNotThere, the old "is no directory that exists." message remains. Otherwise the message becomes "is no directory, nor a disc image or drive VeltrixDate reads: " followed by the reason. For an ordinary file that reason reads "it is a file that holds no ISO 9660 file system". The hostile-media verify test that expects the old ": it is a file." wording has to be updated to the new text.

For edge cases, names should come from Rock Ridge, falling back to Joliet, so that non-ASCII names and spaces match the plan. Empty files have to count as equal. A file the image holds beyond the plan must come out as extra, with its backslash-separated name in verifyfile.txt. A drive is only a block device, so the same reader should serve it.

In the disc-image test file I add a test. It builds a small tree containing a UTF-8 name inside "Fotos 2024", a 5000-byte letter.txt and an empty file, plans one medium with /S1 /G, and runs the image command. It then checks that /V on medium1.iso reports "Verified 3 files, 14K: 3 equal, 0 missing, 0 different" with exit code 0. Next it flips the last byte of letter.txt inside the image and expects exit 1, "2 equal, 0 missing, 1 different", and "Different at byte 4999: " naming letter.txt in the report. It builds a second image from the graft file plus x/later.txt and expects exit 0, "; 1 extra", and x\later.txt in the report. Finally it gives a plain file as root and expects the new refusal. The whole test skips when xorriso is missing.

To cover drives I write a small RAII LoopDevice helper in the test. It attaches the image read-only with losetup and detaches it in the destructor. It stays empty when the process is not root or no loop device can be had, so those drive checks simply don't run on ordinary CI machines. It needs unistd.h for geteuid.